The Qt test class TestRet names its data-driven slots only "formats" and "conversionErrors". When a row fails, the report names the function but not the behaviour that broke. The slots should be renamed to state what Ret is expected to do, so a failure in the test output reads as a plain description of broken behaviour.

TestRet has two data-driven pairs. The first, formats with formats_data, takes tipo, valor and a size and compares Ret(tipo, valor, tamanho) against an expected string. Its rows include case-sensitive codes and an "other code keeps lone LF" case. The second, conversionErrors with conversionErrors_data, covers values that cannot be converted, such as an empty DSBarra or a DTRACO given "2021-03-05". Both function names name a category, not the rule being checked. I am renaming them to eachTypeCodeFormatsAsTheCourtReadsIt and unconvertibleValueRaisesAConversionError.

QTest pairs a slot with its data function by the "_data" suffix, so each test slot and its data slot must be renamed together with exactly matching base names. Otherwise the data is not attached and the QFETCH calls fail. The row names, columns and assertions stay as they are. This is naming only, so the test run should report the same set of rows under the new function names. It is worth checking whether any build script or CI filter selects these tests by their old names.